The delay-style effect classes (Reverb2, Flanger2, DelayPingPong, DelayStereo, Delay2) each carry their own copies of the same small overrides. These cover the type code, the BPM-dependence flag, the single-set getParaSetPtr forwarder, ownParameters, and in several classes the sample-rate, activation and buffer-teardown sequence. The copies drift and have to be repeated for every new effect. That logic should live in one place, with each effect keeping only what is specific to it and behaviour staying the same.

In Reverb2_c today, setSampleRate stores the rate and reallocates only when the part is active, then calls VariatorInst_c::setSampleRate. setActive allocates unconditionally after the base call, while the Flanger2 and DelayPingPong versions allocate only when sampleRate exceeds MinAllocRate. setInactive clears ready, calls the base, and then calls freeBuffer. freeBuffer clears ready, calls waitForRenderToLeave so that a render which already saw the part as ready is not still reading the lines, and then frees the comb and other lines. The overrides for getTypeCode, isBPMDependent, getParaSetPtr(shared) forwarding with nSets 1, and ownParameters returning getRenderParaPtr(max(routeIndex, 0)) are the same in every class apart from the type code constant.

I plan to move all of this into a shared intermediate base and leave each effect with a releaseLines hook that only frees its own storage. The base then owns the ready reset and the render wait, so no subclass has to repeat them before releasing its lines. A virtual hook fits better than a macro or free helper because the teardown order matters. One point needs care: Reverb2's setActive has no MinAllocRate guard while the other effects do, so the base must keep that difference, probably as an overridable check, and I still need to confirm what the base does. Reverb2's freeBuffer is still called from its destructor and the base's freeBuffer dispatches to releaseLines, so I need to check that freeBuffer is not a virtual call reaching the base from a base destructor. Headers and the type code must also move into the base or its template. Tests should confirm type codes, that setInactive waits before releasing, and that a sample-rate change on an inactive part does not allocate.